The clipjumps check in kvwatch always waits a fixed 900 ms between its ten Right/Left key presses, so I can't probe how the player behaves when jumps come faster or slower. Its test for "the slide was shown whole before the key" is also fragile. It counts how often a tint recurs across jumps, which misjudges shows where a slide appears only once. I want the wait to be settable from the command line, defaulting to 900. I want a key judged only if the picture had really stood still before it. And the report should say how many jumps were actually judged.

Today ClipJumps takes the player, the show and a clip width. It presses ten keys and calls play(900) after each, so the gap between jumps is hard-coded. Only the width is optional on the command line, parsed when there are three or four arguments, and the usage line and the header comment describe that form. I want a second optional number after the width for the wait in milliseconds. It should be passed straight through to play(), with 900 as the default, so existing invocations behave the same. The parser grows to accept three to five arguments. The usage text and the description at the top of the file change to read CLIP_WIDTH [WAIT_MS]. I'll note that the keys come WAIT_MS apart.

The bigger issue is the whole() lambda, which decides whether a key came during a dissolve. It looks at each jump's Before.Tint and the final note's tint, counts how many are within a distance of 8, and calls the slide whole if it saw the tint at least twice. The reasoning behind that was that a dissolve's intermediate tints never come back. That breaks in two directions. A slide reached only once in the ten-key sequence, or only at the very end, never gets to two sightings, so its jump is skipped even though the picture was steady. And once the wait can be shortened, the "ended two keys' waits on it" idea loses meaning.

The cause is that whole() judges from recurrence rather than from time. Every TJump already carries From, the index into notes where its key note sits, and Before carries the time of the last note before the key. So I can walk notes backwards from From while the tint stays within 8 of Before.Tint. I find the earliest note of that unbroken run and require that the run spans at least 400 ms up to Before.Ms. A dissolve keeps moving the tint, so its runs stay short. A settled slide holds. I also require i < From so that an empty run, where the note just before the key doesn't match, counts as not whole. The lambda then takes the whole TJump instead of a tint, and its only caller passes the jump.

There are edge cases. If the wait is set below roughly 400 ms plus the time for a slide to settle, most keys will come out as dissolving and be skipped. That is the honest answer, but it makes the report misleading unless it says how many keys were judged. The walk stops at index 0, so the earliest notes are handled. The key notes themselves carry before.Tint, so a run can stretch back across a previous key whose tint matched. That is acceptable because the screen really held that tint.

To make skipping visible I'll count judged jumps: those with shown < end, before.Frame >= 0 and not dissolving, the same condition that guards the old/stale measurement. I'll print it as judged= right after jumps= in the summary line. Any script that parses that line by position would need a look, though key=value parsing is probably what is used.

A test should pin down several things. Running clipjumps with no wait gives the same 900 ms spacing. A given WAIT_MS changes the spacing. judged never exceeds jumps. With a default wait on a show where every slide settles, all jumps with a clip frame are judged, including a slide visited once. Keys sent mid-dissolve, for instance with a short wait against a long transition from jumpvariant, are excluded from judged.